Several table elements collide in the current layout. The operation buttons cover the bottom wall and the local discards. The side seats' ready balloons and ready marks hide the side turn clocks. Long dealer names overflow the dealer plate, especially on the small layout. Everything should stay readable during a deal.

Today the operation row is anchored at 358,461 in design pixels, both in BuildMainForm and in LayOut, and the test hardcodes those numbers too. That spot lands on the bottom wall. The side balloons are placed at top 280 in the form builder and again in ShowDiscardDeclaration, and the side OK marks sit at 60 and 900. Those positions cover the clocks. The dealer name is sized in Settlement::NextDealer with its own kLongName. The small layout moves the name lower on the plate, and NextDealer sets it to 9 or 12 points regardless of layout, so long names spill out.

I'll put these positions in header constants so the builder, the layout, the play code and the test all share one value and cannot drift apart. I'll also move dealer-name sizing into a TableView method that knows the scale. That lets small plates get 7 or 8 points and large plates 9 or 12, with the same name-length threshold used elsewhere. The small layout will keep the name at the same offset on the plate as the large one, and the label gets a little taller. Tests should check the operation row against the constants.